Keys that start or end with a form feed or vertical tab are currently accepted by WritePrivateProfileString and silently renamed: "\vk\f" is stored as "k". The caller asked for one name and got another, with no error. Such keys should instead be refused with ERROR_INVALID_PARAMETER, the same way keys that start with ';' or '[' or contain '=' or a line break are refused. Only ordinary spaces and tabs should still be trimmed from a key's ends. The tests should cover this refusal.

Right now a single `Blank` predicate drives both `Trimmed` and `TrimRight`, and it counts space, tab, '\v' and '\f' as blanks. It exists so the writer trims the same characters the reader does. Because of that, `WritePrivateProfileString` strips form feeds and vertical tabs from a key before checking it. The existing test even requires "\vk\f" to succeed and read back as "k". That keeps the file consistent, but the write goes to a name nobody asked for. It also differs from how this function treats every other name that would not read back under itself: those it refuses.

I am narrowing the trimming to spaces and tabs only, and moving the key checks into one predicate, `KeyReadsBack`. It rejects a key that is empty or starts with ';' or '['. It also rejects a key with a '\v' or '\f' at either end, an '=' anywhere, or a line break. I could have kept `Blank` and trimmed more, but trimming is exactly what hides the rename. One predicate also gives the condition a name and a comment that says why '[' and the form feeds and vertical tabs matter. `HasLineBreak` has to move above it.

Edge cases to check. "\f" on its own used to trim to empty and was refused, and it is still refused because of its first character. " \fk" loses the space, then fails on the '\f'. A '\v' or '\f' in the middle of a key does not change how the key reads back, so it stays allowed. Section names now also keep any '\v' or '\f' at their ends. Whether the reader trims those from section headers still needs a look. `Trimmed` and `TrimRight` may have other callers, such as values, and those will now keep these characters too. For tests, "\vk" and "k\f" join the list of refused keys. The assertion that "\vk\f" writes and reads back as "k" goes.